The control panel next to the game board stays at its design-time position, so it does not follow the board when the board's right edge moves. It should slide so it always sits just beside the board. Every control should keep its offset from the panel's back box, repeated layout passes should change nothing, and large positions must not overflow.

The panel is a set of named controls (CtrlBoxBack, TxtScore, VScroll1, CmdStart and others), each with a float Left. Their design positions only make sense for one board width. I want a small, testable layout unit with no widget code. It starts from the design positions and works out the panel's left edge from the board edge: 7350 should give 7280, so the panel sits 70 units inside that edge. Then it moves every member by the same amount, so the back box lands on that left edge and the other controls keep their offsets: TxtScore at 7415, VScroll1 at 8435, CmdStart at 7370. I shift by the difference between the current and wanted position of the back box rather than rebuilding from fixed constants each time. That way a second call with the same left is a no-op, which matters if layout runs on every resize.

Sizes in these units grow large: 2400 times 15 is more than 16 bits can hold. So the left edge must be an int32 and give 35930 without wrapping. The test should pin the computed left, the anchor and several members' final positions, that a repeated layout changes no member across all entries up to PanelMemberCount, and the large-value case. The window code then has to call this wherever the board is resized; that still needs a look.